Capturing a helper program's output (git, claude) keeps everything it writes. A child that floods stdout or stderr can use up the caller's memory. Callers need a way to cap how much of each output is kept. The child must still run to completion without stalling. The result must report whether each output was cut short, so the caller knows the text is incomplete.

Today SpawnSpec has no bound on captured output. The POSIX pump and the Windows read_to_end both append every chunk they read straight into ChildOutput's out and err strings. The fix can't just stop reading at the cap. If the pipe is left unread, it fills, and the child blocks on write until the deadline or forever. So the reader keeps draining and drops what doesn't fit.

I'll add output_limit to SpawnSpec, defaulting to the largest size_t so current callers behave as before. I'll also add out_over_limit and err_over_limit to ChildOutput. One shared inline helper, append_limited, keeps the arithmetic identical on both systems. It computes the room left, without underflow when the sink is already full. It appends min(n, room) and sets over when n exceeds room. Output of exactly the limit therefore does not count as over.

The limit also has to be threaded through pump, the Windows drain lambda, spawn_piped_capture, the cmd variant, and CapturedOutput. Tests should cover: output below, at, and over the limit; each stream's flag set independently; and a child writing far past the limit still exiting normally rather than timing out.